A server speaking a line protocol (an SMTP reply, the FTP control channel, the head of an HTTP response) can keep one of our sends waiting as long as it likes. Each read has its own time-out, so a peer that sends a byte now and then, or sends lines that never end, is never cut off. One reply, with every line in it, should have to arrive within a single time-out. There should also be a limit on how long a line and a whole reply may be. When a reply fails for one of these reasons, the user should get a plain message that names the server.

Today this header offers whole-line readers over a socket or a bare descriptor, plus LByteBuffer. Each protocol reads its replies its own way. The SMTP ReadReply reads up to kReplyLineLimit (1000) lines. It builds each line from RecvLine calls of at most kReplyRead (512) bytes, keeps up to kReplyLineKept bytes and throws the rest away. The HTTP client reads its head through LHttpConnection::ReadLine into an LByteBuffer sized kHeadLineKept, and drops whatever is longer.

The root problem is that timeoutMs is passed to every single receive. Every byte that arrives starts the clock again, so the time-out limits silence, not the reply as a whole. Nothing limits the length of a line: the surplus is only discarded, so an endless line is read forever. A reply of many lines is bounded only by a line count, and in HTTP apparently not even that. I want one deadline per reply, a per-line cap (kLReplyLineLimit, 64 KiB) and a per-reply cap (kLReplyLimit, 1 MiB).

I could bolt a deadline onto each caller, but that would copy the same logic into three protocols that already read lines slightly differently. I would rather have one LReplyReader that owns line assembly, the LWaitDeadline and the byte count. Under it sits a small LReplySource interface with two calls: Recv, and RecvLine, which never reads past the '\n'. Socket and descriptor versions just forward to the existing calls. A memory version hands out at most pieceSize bytes at a time, which lets fuzz targets and tests choose where reads split. The deadline starts when the reader is constructed. Restart begins a new one, so the HTTP status line and the header lines can each have their own time-out. The byte count covers the reader's whole life, so together they form one reply.

Edge cases I need to handle. ReadLine drops the '\n' and one '\r' before it. If the connection closes partway through a line, it returns 0 with LineEnded() false. If nothing of the line came, it returns 2. Error() is set only when the deadline or a cap ended the read. A plain failure or close leaves it empty, so callers can tell "the server hung up" apart from "the server was too slow or too verbose". A pieceSize of 0 becomes 1, so the memory source always makes progress. For the message text, LReplyTimeText formats whole seconds and adds tenths only when there are some, with "1 second" in the singular. LStalledTransferText gives the matching wording for a data transfer that moved too few bytes.

Other code has to change with this. SMTP ReadReply will use the reader, take an optional std::string* error, and drop kReplyRead and kReplyLineLimit. LHttpConnection will expose Source() instead of ReadLine. LFdConnection and LSocketConnection will each hold a matching source, and ReadHeadLine will read through an LReplyReader and truncate to kHeadLineKept itself. The FTP control reader, and the places that should show Error() to the user, still need a look. I need to check that nothing else calls the removed ReadLine.

Tests should use the memory source with several piece sizes, including 1. They should pin down: CRLF and LF endings; a final line without a newline; empty input returning 2 with an empty Error(); a line just at and just past kLReplyLineLimit; a reply passing the reply limit across several lines, including after a Restart; and cancellation returning 1. The memory source ignores timeoutMs, so a deadline test needs a tiny time-out and a source that delays. Finally, the exact texts of LReplyTimeText for values such as 1000, 1500 and 2000 ms.